Some of the test sources break from the formatting style used across the project. One-line function bodies sit on the same line as their signatures, and some long string literals and gtest streams run past the column limit or wrap oddly. Reformat these test helpers and the real-world CMX test to match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test code currently packs short bodies onto one line. Examples are `Dir()` in the real-world CMX test, and `PrintTo`, `TempDir::TempDir`, `exists` and `realWorldDir` in the shared helpers. The expected-message map in `ChosenFilesGiveTheVerdictsWorkedOutByHand` puts the long "animation or another cmx type" literal on its own continuation line. The `<< name` stream is also glued onto `message)`. This is probably what the formatter produces once short functions are no longer allowed on a single line and the column limit is enforced. So I rerun the formatter over the test files rather than hand-tweaking, which keeps everything consistent.

The long literal gets split into two adjacent string literals. I need to confirm the concatenation keeps the exact text, including the space in "deal with " before "it at this time, sorry." Otherwise the expected verdict would silently change. The `validCmx` initializer list only rewraps, and its element order stays the same. No logic changes, so the existing tests serve as the check. They should compile and pass as before, including the real-world verdict comparison.